The progress report gives each activity's level only as a number, such as "3 of 9". A teacher or parent reading it cannot tell what level 3 of Add or level 1 of Tell Time actually asks of the child without knowing the program well. Every format of the report should also say in words what the child's current level asks, for example "sums up to 11, blocks and columns". That means the text report, the CSV export, and the HTML page with its table and chart. The numbers then become meaningful to someone who is not the software's author.

Each report format today prints an activity row from ActivityProgress: label, level, top level, right, tried, percent, finished, and last played. Nothing explains what a level stands for. The text report's line ends with the numbers and then a note ("not played", "last played …"). The CSV header ends at "Last played". The HTML table goes from "Top level" straight to "Right". The test file I'm editing builds its expectations from the same per-row Expected values, so it currently has no notion of a level's meaning either.

The root need is a per-activity, per-level description. I'm adding a table of level meanings indexed by the activity graph's row and the level, with a lookup `level_meaning(row, level)` that returns "" when the row or level is outside the table. I'm not formatting words inside each reporter. Instead, `activity_progress` fills a new `meaning` field on ActivityProgress with the level it shows, which is already capped at the top level when finished. That way the text, CSV, chart and table all read one value and cannot disagree. The field defaults to "", so any place that builds an ActivityProgress some other way still prints nothing extra.

For placement: in text, the meaning goes after the numbers and before the note, and only when it is non-empty. In CSV it becomes a final "Level means" column passed through `csv_field`, because the phrases contain commas and have to be quoted. In HTML it gets its own column after "Top level", escaped with `html_escape`, and the chart's caption adds ": meaning" after "level N of M". Appending the CSV column at the end keeps existing columns at their positions for anyone reading them by index.

Edge cases include a not-played activity. It still shows level 1 of its top, so its meaning still appears; the history test expects Tell Time's wording before "not played". A finished activity shows its top level's words. The HTML escaping matters if a meaning ever holds an apostrophe or ampersand ("o'clock").

In this test file, `expect_text_rows` should add the meaning's words between the percent and "finished"/"not played". Every shipped row should have a non-empty meaning, so I assert that. The CSV test needs the new header entry and a trailing meaning per row. That means iterating by index, because the activity's position is the row passed to `level_meaning`. The HTML table expectation needs the escaped meaning after the top level. The tests derive the expected text from `level_meaning` itself, so what they pin down is placement, escaping and non-emptiness. The history tests separately check a few literal phrases.